The map view does too much of its tile work inside the widget on the GUI thread. Opening the tile store, reading and decoding tiles, deciding what to download and bounding tile memory all happen there, and a store locked by another program is handled by repainting on a timer. Panning can stutter, and nothing is prepared ahead of where the user is likely to look next. Tile supply should move out of the widget so that the view only draws what it is handed. A view with no scene should still paint its background instead of leaving stale pixels.

Right now OsmView::Private owns everything behind a tile. It holds a Tiles store and a TileDownloader, a QCache of QPixmaps costed in KiB through tileMemoryBudgetKiB and rememberTile, and fitTileMemoryTo to resize that cache with the viewport. It also holds per-code error pixmaps and a CachedTile that marks a cell as Settled, Busy or Downloading. A busyRetry single-shot timer simply calls viewport()->update() so a locked read gets tried again on the next paint. The destructor has to delete the downloader first and then hand the store to Tiles::close. setZoom clears the downloader's marks and cancels every download. After painting, drawBackground trims the cache and tells the downloader what is shown, but only when the painter's device is the viewport.

The cause of the stutter is that reading, decoding and turning images into pixmaps all happen on the thread that paints. The retry is a blind repaint instead of a notice that something changed. I want one object to own the store, the downloader, the memory budget and the work threads, and to report each tile through a single tileChanged(key, tile) signal. The view then keeps only a per-cell table of what it shows, plus the window that table covers. I could instead add a thread pool to Private directly, since it already has all the pieces. But Private is shared by several sources, and mixing threading into it would make the widget's teardown order even more fragile. A separate provider also gives tile supply a boundary I can test without a widget.

Ownership stays simple. The provider is made in Private's constructor with the view as parent. The destructor deletes it explicitly before deleting d, so no tileChanged can reach a Private that is already gone. The provider then handles the downloader-then-store ordering itself. Sending the user agent and setting up prefetch happen in the constructor. Prefetch waits until the view has been still for a while, and any change of what is shown, or any input, stops it. On a zoom change, the view now only tells the provider to clear its failures. What is no longer shown is probably dropped through keepTilesTo, but that still needs a look.

Several edge cases need care. drawBackground now calls keepTilesTo with the viewport's layout even when it paints to another device, reusing the paint layout only when the world transform equals viewportTransform(). That way printing or grabbing cannot shrink the kept set to the wrong window. An exposed rectangle that ends exactly on a column's west edge or a row's north edge has to take that column or row too, but never past TileLayout::lastIndex for the zoom. The memory budget moves into the provider and becomes bytes, still bounded between 16 and 256 MiB worth. It should clamp negative viewport sizes to zero. Without a scene, QGraphicsView draws nothing, and Qt does not fill an opaque viewport. So paintEvent has to fill the exposed rect with the viewport's background brush itself.

Other parts have to follow. The header loses CachedTile, the QCache, the error pixmaps, the downloader pointer and the server settings, and gains the Tile alias, the cached window and the prefetch helpers. The drawing source stops including TileDownloader and calls keepTilesTo. Anything else that set the tile server URL or the dump flag through Private needs moving to the provider.

Tests should cover these points. Destroying a view while reads or downloads are in flight must not crash. A tileChanged for a shown cell should schedule a repaint. Changing zoom should let failed tiles be requested again. An exposed rect ending on a cell edge should include the next cell, but not one past the last index. A view with no scene should paint its background colour. The memory budget should stay within its bounds for tiny, huge and negative sizes.